Running a sample with a given climate file checks only the file's size. A file of NaNs, or of huge values like 3e38, passes, and the run simulates nonsense. The sample should refuse any climate file whose values an imported weather year could not hold, and it should name the first bad value and its hour. The import itself also needs hardening: it must refuse to write over its own weather file under any name, and it must write its outputs under unique temporary names beside them. It should also accept the real header variants that EPW files use.

Today TGeren_ArquivoAux can read an EPW (Le_EPW), write the climate and soil files (Grava_Clima_EPW), or do both (Importa_EPW). Before a run, Amostra::Prepara_Entradas only calls Confere_Tamanho on op_.clima. A binary year of the right length but with non-finite or out-of-range floats gets through. I want a reader for any climate file: a header and 8760 records, nothing more. It should fill clima's header, texts and records, then hold each value to the same ranges the import enforces, with humidity ratio from 0 to 1. On failure it sets clima->erro with the first offending value and its hour, and keeps no records. Sharing those ranges with the writer means nothing Grava_Clima_EPW accepts gets refused here later. Prepara_Entradas calls the reader and reports through Erro.

Importa_EPW must reject outputs that are the input, even through another path or a link, before it reads anything. The temporary names become unique and sit beside the targets, so the rename stays local. The header grammar should accept "SAVING" or "SAVINGS", quoted commas, blank fields and exponents. Tests should cover a NaN year and a 3e38 year, with no output and no run, and the header style that uses "\r\n" line ends.